Today a capture device can only be asked for a width, height and frame rate, and nothing reports which modes a V4L2 camera actually offers. Users need to see those modes, including pixel format, and pick one exactly, so that a stored profile or command-line choice opens the mode they meant.

This header currently exposes V4l2Mode, the enumeration of a node's modes, and chooseV4l2Mode, which picks the nearest size and rate. It deals in raw fourccs, while the rest of the capture code is moving to a shared CaptureMode type that carries a format. So the header needs to include capturemode.h and declare three things: a function that lists a node's modes as CaptureMode, and a two-way mapping between CaptureMode::Format and fourcc. I map only the formats the capture accepts as they arrive, which are MJPEG, YUYV and NV12. JPEG counts as MJPEG. Anything else maps to Any, and the listing drops those modes. Going the other way, H264 and Any give 0.

V4l2CaptureSource::open then tries the exact offered mode before chooseV4l2Mode. The device-independent listing calls v4l2CaptureModes on Linux. The tests should check parsing and formatting of mode strings, finding a mode at rates rounded to a hundredth (for example 60.0002), and MJPEG being preferred when no format is given.